Opening the 3D view from the editor in a maximised main window can make the main window lose its maximised state. The window manager also forgets its normal placement. The window should stay maximised while the view opens and closes, and it should come back maximised over the same normal place after exit and restart.

Right now openWindows records the top-level window's state before creating Form3d. After showing the form and panel, it calls setWindowState to re-maximise the window if it is no longer maximised. That treats a symptom. The first OpenGL widget in a shown window makes Qt recreate the window's native window, and the window manager loses what it knew about the old one: the maximised flag and the normal geometry behind it. Restoring the flag afterwards can't bring back the normal place, and the window may visibly flicker.

The cleaner fix is to stop the recreation altogether. The main window should be made GL-capable before it is first shown, through a prepare step called in the MainWindow constructor. Then the workaround in openWindows can go. The prepare step has to do nothing when GL widgets aren't used or the window already exists. A test under a window manager should confirm that winId stays the same and that _NET_WM_STATE stays maximised through opening and closing the 3D view.